The search dialog and the code around it still carry names that say nothing in English and look like leftovers of a form-designer style: the dialog class is frmBuscar, the main window is frmMain, and the handlers are called things like cmdBuscar_Click, lstSearch_ItemClick, mnuSearch_Click, Scripts_NodeClick and colapsar. Anyone reading or testing the search flow has to translate them in their head. The ask is to give the search window, the main window class and these handlers plain descriptive names, with behaviour left exactly as it is and the tests still passing.

The search controller test builds the main window, opens the search dialog via a zero-delay timer, picks it up as the active modal widget, and types "SEÑOR". It then clicks cmdBuscar and calls the dialog's item-click handler on the first hit. It checks four things: the recorded messages are just the finished message, the translated text pane shows "Hola, señor" while the dialog is still up, the tree's current key is field:town01;4, and the arena folder that was expanded is collapsed again. All of that uses the old names: frmMain, frmBuscar, lstSearch_ItemClick, and a comment saying "colapsar ran first".

The rename runs across several places together. The dialog class becomes SearchWindow, in a header and source renamed to match, so the include path changes too. The generated Ui class and its ui_ header follow the same name, which probably means the .ui file has to be renamed with it. The handlers become runSearch and openHit, and the load/unload pair become loadStore and closeStore. ScriptTreeJump's colapsar member turns into collapseAll, as does ScriptTree's static function. The controller's entry point becomes openSearch, and BlockEditController's node handler becomes openBlock. The main window class becomes MainWindow.

I'm keeping the object names the test looks up with findChild, txtSearch, cmdBuscar and lstSearch, because they come from the form and renaming them is a separate step. The dialog test source moves to tst_searchwindow, so its moc include changes, but its class can stay tst_FrmBuscar for now. In this test I only swap the include, the type names, the call to openHit, and the comment. The assertions stay exactly as they are: the message list, the opened text, the selected key and the collapsed folder. Those are what prove the rename changed no behaviour. The build files and any other users of these names still need a look.